Several things go wrong at the terminal's edges. After Ctrl-Z and `fg`, keys typed before the next read (during a download, say) arrive in a form curses does not recognise, because keypad mode stays off until that read. If the input closes in the middle of a mouse report, the program can spin for ever. A resize that curses reports by itself is not counted, so an outer screen can miss a resize that a dialog took. A resize that arrives between polls waits for the next read. Finally, a read with no window can look like an interrupted read instead of a failed one.

The reader wraps each `wget_wch` in `nonblocking_input`. That class sets `O_NONBLOCK` only when asked, and `read_ready` asks only when the window's delay is not negative. The blocking case was kept on purpose: curses could then wait for the rest of a mouse report, so a press held longer than the click interval still clicked. The cost is a hang. While curses reads the rest of a report straight from the descriptor, an input that ends turns each read into a read of nothing, and curses retries that at once, for ever. I will make the descriptor non-blocking on every read and leave the waiting to the key reader. A press held past the click interval is then no click. I accept that and will say so in the comment.

Resize counting currently covers only what `handle_resize` hands out. That function returns `KEY_RESIZE` and probably bumps `g_resize_count`, but a `KEY_RESIZE` that curses itself returns from `wget_wch` goes straight through `tui_map_key` uncounted. The run loops test `key == KEY_RESIZE`, and dialogs bind `KEY_RESIZE` to end the box. That means two mechanisms, and one of them misses nested runs. After `tui_map_key`, I will route curses' own `KEY_RESIZE` through `handle_resize`, so the count is the single source. Callers then switch to a watch object that compares counts: `scr_run_widgets`, `scr_run_viewer`, `settle` and the dialog's `run_once`, which can drop its `resized_cb` binding. I will also add a way to take a pending resize outside any read, for the download loop, which returns whether there was one.

For the stop problem, I do not want to write my own stop handling, because curses already ends the screen, stops, and redraws on continue. I only need keypad mode back sooner. So I will chain the handler. I read the current `SIGTSTP` action, call it from my handler, and then, if the screen is not ended, write the terminal's `smkx` string to `g_terminal_fd`. I save and restore `errno` around all of this, and ignore a short write because the next read sets keypad mode anyway. The string is copied up front into a fixed 64-byte buffer, so the handler never calls terminfo.

The edge cases are mostly about when to do nothing. I skip when the handler is already mine, so a second call is harmless. I also skip when it uses `SA_SIGINFO`, since I only chain `sa_handler`, and when the handler is `SIG_DFL` or `SIG_IGN`, meaning curses handles no stop. I skip as well when `smkx` is absent, is `(char*)-1`, or does not fit the buffer with its terminator. Curses reinstalls its caller's handler before returning, per its behaviour as I understand it, so the chain survives repeated stops. That is worth checking.

`tui_read_key` returns -1 for a null widget or a null `key_window`, and leaves `errno` as it was. If `errno` happened to be `EINTR`, callers would count that as an interruption. Setting `EBADF` makes it a failure. Callers should probably stop reading `errno` themselves and use a shared predicate, so `scr_read_key` no longer needs `<cerrno>`. The viewer then counts any undecided pager exit as a failure.

Tests should check the following. A curses-originated `KEY_RESIZE` increments the resize count exactly once. The take-resize call returns false with nothing pending, and true with a resize pending while advancing the count. A read with no window returns -1 with `errno` `EBADF`. The descriptor's original flags come back after every read. Calling the stop setup twice, or with `SIGTSTP` ignored, leaves the signal action unchanged.